The main window and several tool windows still hard-code the "MS Sans Serif" 8 font. That face is missing on most systems, so Qt substitutes a different font with different metrics. Labels, menus and grid cells then no longer fit the sizes the layout was designed for, and text gets clipped. All windows should take their font from one shared source that looks the same everywhere. Tool windows opened from the main window (navigator, image table, geometry, DXF points) should still line up on the right edge of the main window without each menu handler doing that arithmetic.

Right now the TFormPrincipale constructor calls setFont(QFont("MS Sans Serif", 8)). TFormTabRes does the same. The name is a legacy bitmap face that most machines do not have, so each window ends up with whatever fallback Qt picks. Since the window sizes and column widths were tuned for that font, a wider substitute clips text. Where it matters, the font differs from one machine to the next.

I want every form to ask one place for its design font, so I'll include platform/fonts.h and call setFont(DesignFont()) in both constructors. Fixing the name in each window would spread the problem around. Picking the substitute in one function means later tweaks, such as choosing a face per platform or scaling, touch a single file. Other windows that still set "MS Sans Serif" probably need the same swap, and I should grep for the string rather than assume these two are the only ones.

Placement is the second issue. Navigatore2Click, Visualizza6Click, Individuarette2Click and Disegnapunti1Click all pass width() into PlaceAtRight, so the main window tells each tool window how wide it is. That ties the helper to a caller-supplied number. The width of the client area also drifts once the font and menu metrics change. I'll drop that argument so the helper works out the main window's geometry itself, probably from its own reference to the main form. FormTabPtiDxf keeps its extra argument of 0, and I don't want its meaning to change, so that call becomes PlaceAtRight(0). The helper's declaration and every other caller need updating too, and I still need to check how the helper finds the main window. If it falls back to the parent widget, a form created before the main window exists, or with no parent, has to degrade sensibly.

TFormTabRes shows the knock-on effect of a font that is not guaranteed. A fixed resize of 355 wide no longer promises that columns fit. So after estimating I'll call FitToValues on both the residual and parameter tables, and ShowStandardised will size the window to the larger of the old width (355 for five columns, 497 for seven) and StringGrid1->WidthForColumns. With the horizontal scrollbar no longer forced off, anything that still overflows stays reachable. FitToValues reads FormOpzioni->cb_resstand and guards against FormOpzioni being null, because it can run before options exist.

While editing the main form I'll also rewrap the long lines: the OpenPictureDialog1 initialiser, the Navigatore and Disponi verticali AddItem calls, and the one-line Salva5Click, Salva6Click and Salva7Click bodies. Their behaviour stays the same, including the "nxy" and "nxyxy" formats and the setCheckable(true) on the navigator item. Reflowing now keeps the real edits readable next to the formatter's output.

For tests, I'd pin that the main window's font() equals DesignFont() and no longer carries the "MS Sans Serif" family. For placement, each tool window's left edge should sit at the main window's right edge after the menu handler runs, whatever size the main window has. For FormTabPtiDxf, the 0 argument should still give the same vertical result as before. On the residual table, I'd check that after FitToValues the window width is at least WidthForColumns for the visible column count, and that toggling standardised mode never shrinks it below 355 or 497.